Message boxes can't be tested as the user meets them. In test mode a box is never shown: it is recorded and answered at once. What tests can inspect is a `QMessageBox` rebuilt afterwards from the recorded fields. So nothing checks how the real box behaves at the keyboard. It should open with no button holding focus, so that stray typing presses nothing. Return should press the default button and Escape the cancel one.

Tests should be able to show a real box and send it real key and mouse events. While the box is open, and afterwards, they should be able to read its icon, title, texts, line counts, fit on screen, button order, default button and focus.

Today `ViewMessageBox` takes a recorded `ShownDialog` and copies its fields into a fresh `MessageDialog`. It fills a throwaway `QMessageBox` with `fillMessageBox`, shows it, and forces the layout. It then finds the labels by Qt's internal object names. `explanationLines` is produced by re-running the wrapping itself with `QTextLayout`, including a heuristic that drops the blanks a break falls on. That is a reconstruction after the fact. It never touches the box that `showMessage` would put up, and keyboard behaviour can't be observed at all, because in test mode no box appears.

Message boxes are moving onto a `MessageBox` class of our own, with accessors for the icon, message and explanation labels and the button box. With the recorder's `showMessageBoxes` switch on, test mode shows the real box and lets the test act while it is open. The inspection code here should therefore read the live box and stop rebuilding one. `viewOf` fills a `MessageBoxView` from the box itself, and `OpenMessageBox` finds the active modal widget. If it is one of ours, it returns that box's view; otherwise it returns an empty view. The `QMessageBox`, `QLayout` and `QTextLayout` includes go away with the old path.

For line counts I'd rather not duplicate Qt's wrapping a second time. The label already knows what height it needs at its width. I take `heightForWidth(width())`, subtract the contents margins, add one leading (the last line carries none), and divide by `lineSpacing`. Rounding gives the number of lines, so the count follows whatever the label really does. "Whole text shows" then means two things: each label is at least as high as `heightForWidth` asks, and the box's frame fits inside the screen's available geometry. A missing screen counts as not fitting.

The icon is harder, because the box only holds a pixmap. I compare it with each of the style's four standard message icons, rendered at the same device-independent size and pixel ratio, and report the index in the order note, caution, stop, question. A null pixmap or no match gives -1. Buttons come out of `QDialogButtonBox::buttons()` in an order that needn't match the screen, since the button box arranges them per platform. So I sort them by their x position mapped into the box. The default is the `QPushButton` with `isDefault`. Focus is the caption of the focused button, or "box" when the box itself holds the keyboard, which is the state a box should open in.

Alongside this, `ShownDialog` gains a `box` view and `MessageBoxView` moves into the header with its new fields. `explanationLines` becomes a count rather than a list of strings, so any test that read the old vector still needs a look. `showMessage` branches on `showMessageBoxes`. The keyboard tests also want `ShowMessageBoxes` to switch this on, `HasFocus` for ordinary controls, and `BusyCursorShown` to check for the wait cursor as an override cursor.

Tests should cover several cases. Markup with `<br>`, links and images in both texts shows verbatim as plain text, one line each. Icons 0 to 3 each come back as themselves. The title and the left-to-right captions ("Download Now", "Cancel") are right, and the action button is the default. The box opens with focus on "box", and typed text including Space presses nothing, so `ShowModal` still sees the box open.